Fixed colours are written as raw hex literals all over the widgets: the error red, the muted grey, the hover tint and others. The same shade gets typed again in many files, and small drifts are easy to miss. These colours should be referenced by name from one shared place, with no change to what appears on screen.

In this file, `Tautan` builds its hover colour from a literal `0xFFA81E24`. `TandaHapus` uses literal `0xFFA3A8B0` for the resting grey and `0xFFC8262D` for its hover red. The same grey and red show up elsewhere as literals, in the report helpers, the saved-notes list, the customer detail panel and the scan dialog. Nothing ties them together, so a palette tweak means hunting down every copy.

I'm moving these into a shared header of named fixed colours, `theme/warna_tetap.h`, and including it here. In this file `warna::samar` replaces the grey, `warna::galat` the red, and `warna::merah610` the darker link hover. The values must stay exactly the same so nothing shifts visually. The colours aren't theme-dependent, so they can stay plain `QRgb` constants passed through `kit::rgba` in the existing lambdas; I won't route them through the theme's accent functions. The other files with the same literals get the same swap, and a file-local alias like `merah` can just point at the shared name. A test, or at least a quick check, should confirm each named constant equals the hex it replaces.